Several test fixtures each repeat the same setup for a shown main window with its own host: program dir, data files, StartUp, resize, show, wait for exposure, deal animation off. The copies drift and make each test noisier. One shared fixture should do this once, and each test should keep only its own settings.

Today the `Window` struct in this test file holds its own `test::Program`, `QtHost`, `GameContext` and `MainWindow`. It sets the program dir and the games and images files, attaches the host, turns off the browser at start, and runs StartUp. It then resizes to 1024 by 768, shows, waits for exposure and turns off deal animation. The destructor detaches the window from the host. `TutorBoard` in another file repeats the same steps. I want both to derive from a shared `test::HostedWindow` that does all of that and the teardown. The base stores in a `shown` flag whether startup and exposure succeeded.

Keeping the per-file pieces is the point. Here that means `kCardsAnimate` off, and the tutor board keeps its speed, sound and deal number. One edge case matters. The old constructor returned early on a failed StartUp or exposure, so it never dealt. Now I guard `Deal(1)` with `shown` instead. Tests should still see a dealt Klondike game and a detached host after teardown.